Several pieces of the intro's shared machinery still sit in the global namespace while the rest already lives under `zorbrix`. This includes the music position `g_music`, the `on_order`/`on_row` callbacks, `FrameTimer`, `write_png_rgb`, the effect init functions and `IMAGE_ALPHA`. That split invites name clashes with the tracker and platform code and makes it unclear what belongs to the project. Everything should sit under `zorbrix` without changing any behaviour, and the capture/render tool, archive tool and tests should keep building and producing the same output.

In this capture program most of the project types are already written with the namespace: `zorbrix::MusicEvent`, `zorbrix::FrameNote`, `zorbrix::scroll_offset`, `zorbrix::IntroEnvironment`. A handful of names are still reached unqualified and only resolve because they are global today: `g_music`, `on_order`, `on_row`, `write_png_rgb` and `FrameTimer::Counter`. They appear in `play`, in the event replay loop, in the per-frame log line and still writer, and in `run` where the presented-frame clock is built. Once those declarations move into `zorbrix`, every one of these call sites stops compiling. Argument-dependent lookup won't rescue `on_order(nullptr, value)` or `on_row`, because the arguments are a null pointer and an `unsigned char`.

I could put using-declarations at the top of the file, as I plan to do in the test files and the tool with the long list of archive symbols. Here, though, the surrounding code already spells out `zorbrix::` everywhere, so qualifying each use keeps this file consistent and leaves no doubt where `g_music` comes from. The test sources and the other tool lean heavily on the moved names, so importing them there keeps those edits small. Some call sites in the tests, such as the effect inits and `IMAGE_ALPHA`, are still simplest to qualify directly. Any other file that touches these names probably needs the same treatment, and I should still grep for the rest.

The `snprintf` call gets rewrapped because the qualified names make it longer. The format string and argument order must stay identical so the frame log is byte-for-byte the same. The check is a clean build of every target, plus the existing music-position and timeline tests passing unchanged. Ideally I'd also compare the log and stills from a short capture against a previous run.